After a pause, the H.264 encoder sometimes writes frames the caller never appended. When a large change follows a still screen, it first re-encodes the old picture several more times at invented times inside the pause. As a result, one send can produce several packets, and the "Frames given to x264" count no longer matches what the caller sent. The encoder should go back to a plain contract: each sent picture is encoded once, at its own time, giving at most one packet. Files should hold only the pictures that were appended.

Right now `send` checks `changesMuch`: if the buffer has no previous picture, has a different size, or has a quarter of its area or more marked changed, and this is neither the first frame nor a file start, it calls `creditIdleTime`. When the gap since `m_lastPts` is at least half a second, that function re-encodes the still picture in `m_frame` every `maxCreditedFrames` frame times. It does this up to a second's worth of times, with every macroblock flagged constant and the type forced to P. So one send can queue several packets, which is why packets sit in a `std::deque` and `encode` bumps `m_pending` for every non-null picture. The caller's model of one packet per appended frame no longer holds.

I want to drop that whole path: `changesMuch`, `creditIdleTime` and the `pictureOfFrame` helper that existed only to share picture setup between the two callers. `send` then builds its picture inline. It converts, sets pts, sets the IDR or auto type from `startsFile`, sets the pic_struct from the gap, applies the changed-blocks info, and encodes once. `pictureStructureFor` still needs a ceiling of three frame times. Because the crediting is the named constant's only other user, I use the literal 3 there and remove `maxCreditedFrames` from the header.

With at most one packet outstanding, a deque is more than I need. The code already suggests a queue of owned packets, but I'll keep a single `PacketPtr m_ready`, allocated once in `start` next to the parameters and frame and covered by the same out-of-memory check. `encode` unrefs it and uses `av_new_packet` into it, so only the packet's data, not the packet itself, is allocated per frame. "Empty" now means `m_ready->size == 0`. After `av_packet_move_ref` hands the packet to the caller, `m_ready` is blank again, so `receive` and the guard in `send` both test size. On flush, `receive` only calls `encode(nullptr)` when nothing is ready, so one slot is enough there too. The guard in `send` still marks the encoder spent when the previous packet was not taken. Without zerolatency, x264 may return nothing for a picture and later return one packet per encode call, so a single slot still holds.

I'm also moving `++m_pending` out of `encode` and into `send`, after a successful encode. That way it counts frames the caller actually sent, and a failed encode does not leave a phantom pending frame. `receive` still decrements it on each packet taken. I'm changing the packet-allocation failure from `failure`, which ends the encoder as an x264 fault, to a `platformError` carrying `errnoOf(ret)`. Running out of memory is not x264 breaking, so it should not be reported as one.

The header needs updating as well. Remove `<deque>` and the three private declarations. Reword the `send` comment so it no longer promises several packets after a pause. Describe `pending` as frames sent rather than frames given to x264. Describe `receive` without "in order", since there is only ever one packet. The existing `keepsPicturesAcrossPauses` test checks frame content at every frame in the file, including the re-encoded pause frames. Its premise ("A pause before a large change is encoded as time") no longer holds, so it goes. Whether a simpler pause test is still worth keeping should probably be decided separately.

What tests should pin down: a pause followed by a large change yields exactly one packet from `send`, and `pending()` returns to 0 after it is received. A second `send` before `receive` still fails and spends the encoder. Flushing still drains delayed frames one `receive` at a time. A pause longer than three frame times still gets the triple pic_struct, so players do not misjudge its duration.